Reading a text file has one rule that is written out several times, and the copies disagree. The plain-text table reader, the CSV reader and the check for "saved without a change" after the editor each handle carriage returns their own way. The clearest case is a CR that is the last byte of the file: some readers keep it as data and others drop it. The wanted rule is the same everywhere. A CR LF is one line end. A CR that is the file's last byte is also a line end. Any other CR is an ordinary byte. What counts as an unchanged text should follow the same rule as the readers. The mistake notes and the unchanged check also need to be testable away from the console and editor code.

At present this file keeps its own copy of the text rules. It has a `TextDigest` (FNV-1a plus a byte count) with `start_digest`, `digest_byte`, `finish_digest` and `same_digest`. It also has `skip_byte_order_mark`, `line_matches` and `skip_mistake_lines`, and the two mistake-line constants. `make_text` digests bytes as it writes them, and `is_unchanged` digests the saved file by hand. Meanwhile the text-table reader and the CSV reader each hold back a CR on their own terms. The text-table reader drops a CR at the end of a line and a CR at end of file. The CSV reader keeps a CR at end of file. `finish_digest` also counts a final lone CR as a byte. Three copies give two answers. That is the cause: the line-end rule has no single owner.

I want `next_text_byte` to own it. It will turn CR LF, or a CR that is the last byte, into one LF, and pass any other CR through. It can do this by holding the byte it read ahead in the same `held` array it already uses for the byte-order mark. There is always room, because a byte was just taken. The two readers then lose their `held_return` logic and take bytes as they come. The digest and the mistake-line handling move into `text/edit_text.h`. There the digest can probably read through the same byte source, so the byte-order mark and line ends are handled by one code path rather than re-implemented.

The code suggests another way: keep feeding `digest_byte` while `make_text` writes. I won't do that. It would need a second copy of the CR rule on the writing side. Instead, `make_text` closes the file and then runs `digest_text_file` on it, which is the same call `is_unchanged` makes. Both digests then come from one function and cannot drift apart. The cost is one extra read of a small file. If that read fails, I treat it like a failed read of `rest` and keep `errno`, so the existing error path reports it.

`mark_mistake` used to `snprintf` into a buffer of `sizeof message + 128`, with the text passed through `shown`. I'd rather have `format_mistake_lines` return a `std::string` and take the code page as a parameter, chosen here with `code_page_is_utf8()`. That keeps the console query in the platform file and makes the formatting a pure function a test can call. It also removes the fixed-size buffer. I still need to check that the new `skip_mistake_lines` recognises exactly the lines `format_mistake_lines` produces, including a CR before each LF, or a marked text would pile up notes each round.

There are edge cases. A CR at end of file was a byte in the old digest and will now be a line end. A text saved by an editor that ends with a lone CR therefore now compares as unchanged, and that seems right. A CR followed by another CR has to yield the first as a byte and then judge the second on its own. A byte-order mark followed by a CR must still work with the ahead-read bytes in `held`. `same_digest` now takes its arguments by value, so its callers change with it.

Tests should pin down the following. "a\r\n", "a\n", "a" and "a\r" digest the same. "a\rb" differs from "a\nb". A leading byte-order mark is ignored. Both table readers read a file ending in a lone CR the same way. A CR inside a CSV quoted field is kept. Mistake lines for line 0 and for a numbered line round-trip through `skip_mistake_lines`.